Three source files each keep their own private copy of the same 0x1F mask, under different names, to clear a creature's motion and hit bits while keeping its flags and facing. Persons in view, monster turns and creature animation all depend on it. The mask describes the layout of SCreature::state, yet it is written as a bare number far from that layout, so a change to the state bits could silently break poses. The mask should be defined once, next to the bit layout, and every place that drops a pose should use that definition.

In this file, kPersonsPoseBits = 0x1F is used in four places. In startWalk, the creature's state is reduced to those bits and kWalkingPose is OR-ed in. In step, the walk is abandoned with state &= kPersonsPoseBits, either when something blocks the next cell or when the timer runs out. TurnToPlayer uses the same mask. The monster-turns file does the same with kMonsterTurnsPoseBits, and the animation code does it with kPoseBits. Its comment says the mask is "the flags and the facing" and that motion and hit lie above. SCreature already names kFacing = 0x18, kMotion = 0x60 and kHit = 0x80, so the meaning of the mask is known. Its value just isn't derived from those names.

I'll add SCreature::kStanding, built as kScripted | kProvoked | kAggressive | kFacing. This puts it next to kSavedMonsterState, which is composed the same way. The other option is ~(kMotion | kHit), which is tempting. But it would keep any spare bit that isn't named, whereas listing the bits to keep says exactly what a standing pose retains. I still need to check that the three flag constants occupy the low bits, so that kStanding really equals the old 0x1F. If it does, behaviour is unchanged at every call site. Then I'll delete the three local constants and switch every use to SCreature::kStanding. That covers this file's startWalk, step and TurnToPlayer, StartWalk, StepMonster and attackNow in monster turns, and animateCreature.

kWalkingPose here is still 0x60, the same value as kMotion. I'll leave it for now, because this task is only about the standing mask.

A test should pin down two things. First, a compile-time check that kStanding has no bit in common with kMotion or kHit, and that kStanding together with those two covers the whole byte. Second, a check that a walking person or monster whose walk is interrupted keeps its facing and its scripted, provoked and aggressive flags, while its motion bits are cleared.